The contact sheet can flag overlaps in red where none exist. Neighbouring tiles' coarse masks share seam pixels, and that sharing must not be counted as a clash. Every shipped puzzle pack (freeware, pack1, pack2, pack3) should draw its default contact sheet with no red pixels. A test should keep this true, so a false alarm cannot return unnoticed.

The existing test already checks that a genuinely clashing fit shows red and that grid unit 1 yields no sheet. It never checks a real shipped puzzle. Sketch parsing and the contact sheet are moving out of the figures code into their own pack_sketch and pack_sheet headers, so the test file needs to include both. When two pieces only touch, their coarse masks share seam pixels, and a naive overlap check probably paints those pixels red. The sheet code probably needs a look to be sure it ignores pure seam contact.

For the test, I loop over the four shipped .zdb files under ZENTILES_SOURCE_DIR/assets. I read one PackBlock straight from each file as raw bytes, pass PuzzlesOfBlock(block) to DrawContactSheet with the default options, assert that a sheet comes back, and expect redPixels to be zero. Every message carries the file name so a failure points at the pack. I use ASSERT_TRUE so a null sheet fails there instead of leading to a null dereference. The test pins down the real case rather than a synthetic touching pair, because the shipped data is what users see.